The LV2 control path works out a parameter's normalised value itself, doing its own range lookup and division. Every front end that receives plain values would have to repeat that arithmetic. The parameter mapping should offer the plain-to-normalised conversion once, so hosts can share it. It should also report the range a slider can actually hold, which is wider than the declared range for the Speed controls.

Today the LV2 controls fetch `parameterRange`, skip the port if there is no record or if maximum is not greater than minimum, then divide (value − minimum) by the span. That belongs in the mapping, next to `parameterRange`. I'll add `parameterNormalised`. It takes a plain value, returns false under the same two conditions, and otherwise writes the float result. I won't clamp to 0..1. The bridge brings values into what the slider can hold, and the Speed controls reach past the declared range, so values beyond it should map outside 0..1. With this in place the LV2 apply loop reduces to one call and hands the result to the bridge's setParameter.

I also want `parameterHeldRange`. It gives the slider's reachable range in the parameter's own units. It takes the normalised bounds from `settableRange`, starting them at 0 and 1 so a record with no wider reach probably keeps the declared range. It then scales those bounds by the record's declared span, and returns false without a record. While I'm here I'll tidy `parameterDisplay` into a single conditional, with no change in behaviour, and sharpen the header comment on `parameterDisplayOf`. Tests should pin down these cases: normalised values at both declared ends; a value beyond the range giving a result above 1; and false for a missing index and for an empty range. For the held range, a Speed control should come back wider than its declared range and an ordinary slider equal to it.